When a run is ended by a termination signal, the cleanup removes the listed working-copy paths by name. If another program has meanwhile put its own file at one of those names, that file gets deleted along with everything else. For a chosen path, the signal cleanup should remove the file only when it is still the exact file this run created, identified by device and inode. Anything else found there must stay where it was, and no temporary name of the run's own may be left behind. The signal must still end the process as before.

Today the signal handler keeps a fixed array of path strings, each up to kMaxPath, with at most kMaxPaths of them, filled in by the RemoveOnSignal constructor. On a signal, removeAndEnd calls ::unlink on each path, resets the signal to SIG_DFL and raises it again. Nothing checks what actually sits at the name. The file we created may have been replaced by someone else's, for example by a rename over our working copy, and the handler would then destroy a file that is not ours. The working-copy code already learns the identity of what it creates (createFresh now fills in `made`), so the handler can be told what to expect.

Checking with lstat and then calling unlink leaves a window in which the file can change between the two calls. So I mirror the approach in removeIfOwn. First I move the file with renameNoReplace to a name that belongs to this run. Then I lstat that name, unlink it if device and inode match, and otherwise rename it back to the original path. The full removeIfOwn won't do inside the handler, because it allocates strings and may throw. Instead, onlyIf works out the aside name ahead of time with nextTemporaryName in the path's folder. It stores that name with the device and inode in the plain per-entry arrays, which need no allocation. If the rename fails, for example because nothing is there, the handler simply skips the entry. Each entry gets a volatile sig_atomic_t `guarded` flag, and paths that were never guarded keep the plain unlink.

Ordering matters because the signal can arrive while onlyIf is writing an entry. I clear `guarded` first, then fill in the aside name, device and inode, and set `guarded` last. The handler therefore sees either an unguarded entry or a complete one. The constructor clears `guarded` on each new entry as well, because the entries array is static and reused. An aside name at or above kMaxPath leaves the entry as it was. If the path doesn't match any entry, onlyIf does nothing. The header needs files.h for FileIdentity, and this file needs sys/stat.h, set_aside.h, posix_io.h and temp_files.h. Whoever creates the working copy still has to call onlyIf, and that call site probably needs a look.

The test should run in a child process. It writes the file, records its identity, sets up RemoveOnSignal with onlyIf, and raises SIGTERM. It should check that the process ends by SIGTERM and that the folder is left empty. In a second case, another file is renamed over the path before the signal. There the folder should hold only the original name, and its content should be the other program's bytes.